When the season review window is active, typing an amount there should go into the strengthening box. Today the first digit starts a new amount as intended, but later digits of the same amount do not reliably add to it; they can start over instead. For example, typing "25" after Ctrl+B, or "70" after the review is brought back, may not leave the full number in the box. Every digit after the first should extend the amount. A fresh amount should begin only after a command runs or the review takes the keyboard again.

At the moment `ReviewKeyToBox` decides whether a digit starts a new amount by checking whether `focusWidget()` is the box's line edit. If it is not, it calls `FocusBuildUpBox`, which selects the box's text, and the digit then replaces it. After Ctrl+B, the focus widget I should expect is the combo box itself, not its line edit. So the check probably never matches, and each digit restarts the amount. Even a corrected focus test would be weak, because the window system may not have moved the keyboard yet when the next key arrives. It also cannot tell when the user has gone back to the review and means to start over. So I want an explicit state rather than a focus query. A `TypingIntoBox` flag is set on Ctrl+B, probably inside `FocusBuildUpBox`, so the first typed digit sets it too. It is cleared when a command runs and when the review receives `WindowActivate`.

To see that activation, the review handler needs more than key presses. Its parameter becomes a `QEvent`. It resets the flag on the review's own `WindowActivate`, ignores every event that is not a key press, and casts the rest to `QKeyEvent`. The forward declaration of `QKeyEvent` in the header then goes away. The event filter that calls the handler still needs a check that it forwards those events. Where commands run, probably in `RunCommand`, the flag has to be cleared. The test should expect the combo box itself as the focus widget after Ctrl+B. It should check that "25" gives 25, and that a plain "70" typed after reactivating the review gives 70. In a related test, Return is now sent to the combo box rather than to its line edit.